The debug log "HelpDebug.txt" is written wherever its folder merely looks writable. When the program folder is unusable, the log falls back to $TMPDIR or /tmp, a folder other users can write to. The log reopens the file by name for every line, following whatever is there: a symbolic link, a FIFO, or another user's file. A line break in a logged file name also splits one entry into two lines. The log should go only into a folder that belongs to the user, and only into a regular file of the user's. It should never block, and each entry should stay on one line.

Today `DiagFolders::TempFolder` returns `tempFolderFrom(getenv("TMPDIR"))`, which is the raw $TMPDIR or "/tmp". The constructor keeps the requested folder when it is a directory that `IsFolderWritable` can probe, and otherwise sends the log to that shared temporary folder. `defaultLogPath` decides the same way from `IsFolderWritable(moduleDir)`. The header says each line is appended and the file closed again, so every `WriteLogLine` reopens the path by name. Nothing checks who owns the folder or the file, or what kind of file it is. The probe in `IsFolderWritable` opens "$_Temp_$.$$$" with only `O_WRONLY | O_CREAT | O_CLOEXEC`, so it also follows a link or blocks on a FIFO of that name.

The fix is to choose the folder by ownership rather than by writability alone. `DiagFolders` gets a `FileOwners` reference, defaulting to `systemFileOwners()`, so tests can present other owners. A new `mayHoldLog` requires a directory that `folderProblem(..., FolderUse::Own, ...)` accepts and that is writable. `TempFolder` becomes the user's own folder "QARN3-<uid>" inside $TMPDIR, through `userTempFolder`. The constructor then falls back when the folder is empty, is the temp folder itself, or fails `mayHoldLog`. In that case it makes the private folder with `makeOwnFolder(..., FolderUse::Private, ...)`. If another user already holds that name, I record the reason in `m_refused`, mark the open as tried so nothing is ever written, and show a system box in verbose mode. I also add `O_NOFOLLOW | O_NONBLOCK` to the probe. I could instead keep checking the file with stat before each append, but a by-name check followed by an open leaves a gap in between.

So the file is opened once, lazily, in a private `logFile()` that returns `m_fd` or -1. It opens without following a link and without waiting on a FIFO. It then uses fstat on the descriptor to keep the file only if it is a regular file owned by the user. Every line is written straight to that descriptor, so a crash still keeps the log up to its last line. With a descriptor as a member, the class needs a destructor that closes it, and copying must be deleted. `WriteLogLine` escapes control characters, so a newline in a file name becomes the text "\x0a".

Other code has to follow. `tempFolderFrom` goes away, so any test that called it needs rewriting against `TempFolder` with injected owners. `defaultLogPath` switches to `mayHoldLog`, and the report facts' `ModuleDir` is probably now `ProgFolder`, which `debugModeOn` should match. The KeepOld and make-writable handling of an old log probably needs a look to make sure it also refuses a link or a foreign file.

Tests should pin down several cases. A program folder owned by another user sends the log into the private temp subfolder. That subfolder being owned by someone else means nothing is written, and in verbose mode the box is shown. A symbolic link or FIFO at the log path is not written through and does not hang. Lines arrive in order across calls while the file stays open. An embedded newline shows up as "\x0a". The probe file is never created through a link.